Checking a word for bytes that need JSON escaping repeats the word-at-a-time bit arithmetic by hand. The shared byte helpers only answer yes or no, so their results cannot be combined without branching. The helpers should be composable so this check can be written plainly and stay branch-free.

Right now `any_byte_below` computes `(word - kEachByte * limit) & ~word & kHighBits` and collapses it to a bool, and `any_byte_equal` builds on it. `any_escaped_byte` needs the OR of three such tests with no branch, so it cannot use them and re-derives the arithmetic inline. I'll have the helpers return the mask, renamed `bytes_below` and `bytes_equal`. Callers can then OR the masks and compare to zero once. The comment has to be honest about the mask: a borrow can also flag bytes above a byte that really is below, so only "nonzero" is exact. `limit` still has to be at most 0x80.

Any other callers of the old names need a look and an update. `any_high_bit` stays as it is. Tests should put a control byte, a quote and a backslash at every byte position and check that `any_escaped_byte` is true. They should check that plain text, bytes 0x20 and 0x7f, and bytes at or above 0x80 give false. They should also check 0x1f against 0x20 at the boundary.